The "save whole page" command saves only one way: an .htm page with a folder of files beside it. Users want to choose the form in the save dialog, either a single self-contained HTML file, the page with its folder, or an MHTML archive.

The dialogs interface's chooseSaveFile takes one filter string and returns only a path, so the caller cannot tell which form the user picked. I am giving it an optional out-parameter, chosenFilter, which defaults to nullptr so existing callers keep compiling. The Qt implementation fills it from the dialog's selectedNameFilter, and saveFullPage offers three forms joined by ";;" and branches on which one comes back. Guessing the form from the file's extension would not work, because the single-file form and the with-folder form both allow .html.

This file holds the test double, and it must follow the new signature. It records each offered filter string so tests can check that the three forms are offered. It also keeps a queue of filterChoices so a test can pick a form. When the queue is empty, it answers with the first section before ";;", which matches a real dialog's default choice. Tests should cover each form. They should check that an MHTML save gets ".mhtml" added when the name ends in neither .mhtml nor .mht. They should also check that a cancelled dialog saves nothing.